The personnel list is keyed on Personnel_id alone. When a database edited by another program holds two employees with the same code, their rows collide in the list and cannot be told apart. Each record should keep its own row and selection, still ordered by code.

At present selectList reads the list columns from PersonnelBasic, and listShape keys the list on Personnel_id. The code is supposed to be unique, but nothing stops another tool from writing two rows with one code. When that happens, a list keyed by code probably treats the two as one row. The other can then be hidden, replaced or wrongly selected. I want a key that is truly unique per row. In this table that is SQLite's rowid. I alias it as RowKey and append it to the select, so every statement built on selectList carries it.

I could key on Personnel_id plus some other column, but no column is guaranteed unique, so rowid is the reliable choice. I pass Personnel_id as the secondary field to ListShape::keyed, so ordering still follows the code and rowid only separates the duplicates. The other master lists get the same treatment. Parts is one of them, and I add RowKey to its listColumns there. Here I need to check whether anything relies on listColumns matching the selected columns.

A test should load two PersonnelBasic rows that share a code and assert that both show as separate, distinct rows.